The listening history only exposes a raw UTC timestamp for each play. That leaves the interface unable to group entries under French day headings such as "Aujourd'hui", "Hier" or a dated title, and unable to show a local hour:minute beside each track. The history screen needs both, in local time.

Today HistoryEntry converts the stored seconds (shifted by kReferenceOffset) into a UTC QDateTime through playedAtTime, and QML reads that as the playedAt property. Building section headers in QML would mean reimplementing the local-day comparison and the French date formatting in JavaScript, with no control over the locale there. I would rather compute both strings in C++ and expose them as two new read-only properties, day and time, next to playedAt. Both start from playedAtTime().toLocalTime(). The day title compares that date with QDate::currentDate(): equal gives "Aujourd'hui", one day earlier gives "Hier". Anything else is formatted with an explicit French/France QLocale, using "dddd d MMMM" within the current year and "d MMMM yyyy" otherwise, so a December entry viewed in January still shows its year. The time text is just "HH:mm".

The header declaration and its comment need updating to match. A test should cover plays from today, yesterday, earlier this year and a previous year, including one just after local midnight that is still the previous day in UTC.